Filtering a virtual column is slower than it needs to be. When the grid shows a virtual column's text as stored, a filter on that column still goes through the per-row cell-text path instead of reading the stored text in place, as it already does for normal columns. It should read the stored text in place too, and the fast literal-contains check should apply to any condition that only asks for text inside a cell, not only to narrowings.

Today TCompiledFilter reads a stored text in place only for fcNormal items. Every other kind pays for one cell-text request per item per row, and fcRow pays for every cell of the row. A virtual column whose text the grid treats as stored is handled like any computed cell, although the text is already there to read. The optional Contains on each compiled item is described as filled only where the condition is a narrowing's. Probably the literal shortcut is only built when a filter is narrowed, even though it would give the same answer for any condition that just asks for a text inside.

I plan to widen both cases. An fcVirtual item reads the stored text when the host reports the column as stored. Contains is built from the condition's shape, not from how the filter came about. I still need to check how the host exposes "shown as stored" and where Contains is set in the implementation. Tests should pin down that virtual-stored and cell-text reads give identical matches, that a condition which cannot be read still fails every row, and that a plain contains condition that is not a narrowing gives the same result with and without the shortcut.